ClockText is called every game minute because the tick rewrites the clock each time, and it formats the "dd.mm.yyyy hh:nn" text with printf-style formatting every call. That is wasteful in a hot path. The output must stay exactly the same for every date.

Right now ClockText decodes the date with DecodeDateTime and then always calls snprintf with "%02d.%02d.%04d %02d:%02d" into a 48-byte buffer. The result is correct, but the tick pays for format parsing on every game minute. I want a fast path for ordinary dates. It starts from a fixed "dd.mm.yyyy hh:nn" template and fills the digits in place, two at a time, through a small helper in an anonymous namespace. The year is written as two pairs, Year / 100 and Year % 100. I keep snprintf as the fallback and do not drop it, because it still covers anything unusual.

The edge cases all sit at the range guard. For Year from 0 to 9999, the two pairs give exactly the zero-padded four digits that %04d prints. Negative years and years of five or more digits go to the snprintf path. The digit helper only works for values from 0 to 99. Day, Month, Hour and Minute from DecodeDateTime are probably always in that range, but I should confirm it before relying on it. A test should compare the fast output with the snprintf output across ordinary dates, single-digit fields, and years 0, 9999, 10000 and a negative year.